The soak test's model predicts wrongly whether a turn's combats are passed on again. The game now resends them for any turn the player saved, part way or at its end, even after reopening it. It does not resend them for a turn received from the opponent. The model must match this so the soak test checks real behaviour.

Today, after each save the model sets `Model.Resend = !s.EndOfTurn`, so a turn saved at its end is expected not to resend its combats. The `Saved` map keeps only units and combats. When a random roll above 12 reopens a stored turn, `Model.Load` runs but `Resend` is left as it was, carried over from whatever happened before. The game now keeps a note of the player's own turn next to the turn's files, so on reopening it knows whether the player saved that turn. The model has to know the same thing.

I'll add an `Own` flag to `SavedTurn`. It defaults to false, which fits samples received from the opponent. It is set true when the player saves. On reload, `Resend` is set from that flag. Deriving the answer from `EndOfTurn` no longer works, because that no longer decides it. I still need to check every other place that builds a `SavedTurn`, so received samples keep the false default. A test should pin two cases. Reopening a turn saved at its end and saving again repeats its combats. Reopening a received sample does not.